An ActiveX control whose Visible property is false still shows on the form. Its site keeps full size whatever the property says. Hidden ActiveX controls should show nothing while keeping their position, the way the other hidden controls do, so forms that hide them at design or run time look correct.

ActiveXControl::Place works out the pixel rectangle by hand. It converts Left, Top, Left+Width and Top+Height from twips, scales them by the container's ScaleX/ScaleY, rounds each edge and clamps the size at zero. Then it hands that rectangle to SetObjectRects without ever looking at Visible(). So a hidden control is sized like a shown one. WidgetControl::Place repeats the same rounding code. Rather than add a visibility branch to one copy of duplicated math, I'll put the edge rounding into a new ControlSurface::PixelBox built on RectOf. Both Place methods will use it, which keeps widgets and ActiveX sites on identical pixel boxes.

For the ActiveX case I keep the x and y from the box and pass zero width and height when the control is hidden. The site stays in place and Move keeps working, but nothing shows. Showing the control again probably needs Visible's setter to call Place, which still needs a look. A test should check that a hidden control gets a zero-size rect at its correct origin, and that shown controls keep the same rounded bounds as before.